On the Match page, every application area except App1 has a Match button, but the button is always greyed out and does nothing. There is no way to edit an application's matching rules from the main window. The button should open the matching rules dialog for that application. It must not open while a report run is active, and it should be usable only when the application is in use. When the dialog closes, whether by OK or Cancel, the area's matching lists should show the first rule as it now stands, so the page never shows stale pairs.

Today buildMatchArea creates a Match button only for k greater than 1. It gives the button an object name and then disables it for good, with a comment saying the rules dialog would come later. showAreaInUse enables or disables the name, the merge/sub/pub boxes and both attribute lists by in-use state, but not the button. So even with a dialog in place, the button would have no way to follow the area's state. The dialog is available now, so the button has to be wired to it and brought under the same rules as the rest of the area.

I will connect the button's clicked signal to a new openMatchRules(k) and register it with lockDuringRun. That is how other commands are kept off while the engine is reading, so a run disables it the same way. I will also add the button to showAreaInUse's widget list. App1's area has no button, so its pointer is null there. The loop must check each pointer for null before calling setEnabled, or App1 would crash.

openMatchRules should follow openAppConfig and openReportWindow. It returns early if m_runActive is set, which covers a call that bypasses the disabled button, such as a test or some other caller. It checks MatchDialogAppInRange(k) from the match rules edit logic and shows MatchDialogOutOfRangeText(k) through m_host if k is out of range. Then it builds a MatchRulesDialog on m_ctx and passes it to runModal. For tests I am adding a MatchDialogDriver hook that works like the existing AppConfigDriver. When a driver is set, runModal gets a closure that calls it with the dialog. Otherwise it gets an empty function, and the dialog runs as a normal modal.

After the dialog, OK or Cancel, the area has to be refilled, since the first condition may have changed. The refill sequence currently appears twice. typeChosen and fillMatchPage each save ProjectUIState, set it to kUiRefreshing, raise m_filling, call fillMatchArea, and then restore both. A third copy would be asking for drift. I will move it into refillMatchArea(k) and have all three callers use it. That keeps the guarantee that filling the combo boxes is not stored back as a user edit. Calling fillMatchArea directly would skip that guard, and the lists' change signals would write selections into the project. Doing the refill on Cancel as well costs nothing and is harmless. It also covers a dialog that changed the table before it was cancelled, which I probably should not assume never happens. After the refill I call refreshWindow, as typeChosen does.

Elsewhere, the attribute-list builder moves from project_view into the match rules edit code as MatchAttributeList, so the Match page and the dialog offer the same names. It now drops schema rows marked "X" in either case, because those have no value slot. The FillMatchArea comment and its test cases change to match: a pair naming an excluded attribute selects "-". The header gains the include, the driver type and setter, the member, and the two declarations. The test runner gains RunMatchRulesDialogTest.

The tests should pin down several things. The button for k of 2 and above is enabled only when the application is in use, and it is disabled during a run. A click with a driver set runs the driver against a dialog for the right k. After OK, the area's lists select the new rule 1 pair. After Cancel, they show the unchanged table. Neither path marks the project as user-edited through the refill. A direct call during a run does nothing.